Saving the character list always rewrites it as UTF-8 with a UTF-8 declaration. A list a modder keeps in ISO-8859-1 then shows mangled accented names in their editor. A file that declares ISO-8859-1 should be written back in ISO-8859-1, with that declaration kept.

Today write_file always puts the utf-8 prolog in front of the rendered tree and writes the bytes through a temporary file. The encoding the existing file declares plays no part. The character list goes through it via WriteCharacterList, so a Latin-1 list quietly turns into UTF-8.

I'll add write_file_in_its_encoding beside write_file and leave write_file as it is, so the project file and other callers keep writing UTF-8. It reads the whole file on disk and parses only the declaration in its first bytes using the xml_scan scanner. If the declaration names ISO-8859-1, it converts the UTF-8 text to Latin-1 and swaps in a matching declaration. A character above U+00FF cannot be held in Latin-1, so in that case it falls back to UTF-8 and logs a Warning. A missing file, an unreadable file, or any other encoding is written the way write_file writes it. The shared write-through-temp logic moves into a helper so both paths use it. Tests should pin down three things: a Latin-1 file round-trips byte for byte with its declaration, a tree holding a character past U+00FF falls back to UTF-8, and a UTF-8 or new file is written unchanged.